Renaming or deleting a scheme in the Schemes Manager changes the project database straight away, before the drawing is saved. If the user then quits and discards, or saves the drawing into another folder while something else holds this folder's database, this folder's database no longer matches its saved file. The host then has to try to undo the change and may print a "could not be put back" complaint. The database should only follow the drawing when it is saved: until then it keeps the saved file's names, and nothing already there should be lost.

Right now a rename or delete in the SchemesManager EquipmentListTable goes into the project database the moment it is confirmed. The quit-and-discard test shows this: after renaming and deleting, ProjectRows already reads "1:SW2=Wall", and only after "Discard" does it go back to `before`. So the database holds unsaved edits, and discarding has to undo them. That undo can fail when another program locks the file. In the save-as test, a locker holds this folder's database while the drawing is saved into b. The host then reports that the names "could not be put back", naming "DISP" and the database path, and leaves the rows at "1:SW=Wall|2:SCREEN=Stage|3:SW2=Ceiling", which no longer match this folder's d.dxf.

The cause is that the database is written ahead of the file. I plan to hold renames and deletes in the drawing's session and apply them to a folder's database only when the drawing is saved there. I could keep the eager write and just make the rollback retry harder, but that only narrows the window: any lock at the wrong moment still leaves file and database out of step. Deferring the write means there is never anything to put back.

Edge cases come from the save-as flow. When the drawing is saved into b, only b's database should take the pending renames. The original folder's file still says DISP, so its database keeps DISP's value under that name. When SW is then renamed to SW9 in b and the drawing is saved back over d.dxf, this folder has to take both renames, DISP to SCREEN and SW to SW9, from its record of d.dxf, not just the latest one. If it only took SW9, it would end up with a stale DISP. Whatever tracks pending changes probably has to compare against each folder's saved names, not against the last save anywhere. The quit prompt text should stay the same.

For tests, the discard test should assert that ProjectRows equals `before` right after the rename and delete, not only after quitting. The locked-folder test becomes "LosesNothingThere": the rows equal `before` after the locked save-as, and the old "could not be put back" transcript check goes. The later steps still check that file and database agree after the save back.